In a narrow main window, or with translations whose labels run longer, the trend, alarm journal, statistics and Settings buttons beside Delete can overlap one another or About, or cut off their text. They should keep their usual places when there is room. Otherwise they should close up between Delete and About, never overlap, and stay wide enough for their labels, so every command stays usable and readable.

Today MainLayout computes a single settings rectangle, described as "left of About", from width, height, item height and edge alone. It knows nothing about the three view buttons or how wide any label is. Those buttons are probably placed somewhere else at fixed offsets. So a narrow window or a long English label can push one button onto the next or clip its text. I will give MainWindowLayout trend, journal and statistics rectangles beside settings and let MainLayout lay out the whole row. It takes an optional array of least widths, one per button, which the dialog measures from font metrics plus a frame margin; zero means unknown. Putting this in the pure layout function keeps it testable, instead of nudging widgets after placement.

If the standard places fit, the views sit 20 px after Delete, 6 px apart, and Settings sits at W − 200. Otherwise the row closes up with equal small gaps and shrinks toward the least widths. Below the usual minimum width, even the texts may not fit. Then view buttons drop out from the right end as empty rectangles, never Settings, because the views can still open from the lists' context menus. LayoutMainWindow has to pass the measured widths and place the new rectangles. Tests should pin Delete and About staying fixed, the exact standard rectangles where they fit, and no overlap. They should also check each button is at least its least width at or above kMinWindowWidth, and how many buttons are left out, for Chinese, English, unknown and extra-wide labels.